Each UI application test declares Morvel's module entry itself, defines its own launch-flag constants, and spells out the same normal-launch call with new globals. The copies could drift apart. The tests should share one way to run the installed application as a normal UI launch and get back its answer.

Today the scroll, views, services, attention and form tests each repeat three things: an extern "C" declaration of ModuleEntryPoint, the constants kLaunchNewGlobals (0x04) and kLaunchUiApp (0x08), and the call ModuleEntryPoint(0, nullptr, kLaunchNewGlobals | kLaunchUiApp). If any copy gets a flag or a signature wrong, that test launches differently from the others without anyone noticing. I want the test kit header, where InstallApp already lives, to own the declaration and to offer a static helper that runs the installed application and returns its result.

The helper has to be inline in the header. Only the test programs that link the module entry call it, so defining it in the kit's .cpp would likely leave an unresolved symbol in test programs that don't link ModuleEntryPoint. The extern declaration goes in the header for the same reason: a declaration alone costs nothing where the entry isn't linked. In every test, the local constants and the extern go away and the direct call becomes RunApp(). The tests keep their expectations, so they still check the same results, and passing unchanged is the check.